The tests that drive the real server process have no way to ask it what it currently holds: connections, sessions, jobs, open files, cursors, SQL statements and results, record locks, and uncommitted changes. The server now answers SIGUSR1 with a status line in its log. Tests should be able to trigger that and read the answer, so they can check that a job releases everything when it ends. The test harness also needs to start the server on a chosen port and keep adding to an existing log, so a restart can be tested. Finally, starting the server must be dependable when the test process has threads.

Right now HostdProcess::Start always passes "--port 0" and opens the log with O_TRUNC, so every start gets a fresh port and a fresh log. Also, all of the argument vector (the std::string list, the appended extraArgs and the char* argv) is built inside the child after fork(). The test process very likely has threads from the client library and the test framework. In that case the child may only make async-signal-safe calls before execv. Allocating strings and vectors there can deadlock on an allocator lock that another thread held at the moment of the fork.

So I build args, argv, the log path string and the open flags in the parent, before pipe() and fork(). The child then only calls dup2, open, close, execv and _exit. Start gains a port argument, where 0 still means "pick a free one", and an appendLog flag that chooses O_APPEND over O_TRUNC. Both come last and have defaults, so existing callers keep today's behaviour. Probably a restart test will start the server a second time on the same port and read one continuous log.

For the status query I rely on the server's answer to SIGUSR1: a log line containing "status: " followed by the counts. Earlier queries leave their own lines in the log, so looking for the marker is not enough. I count the occurrences of " status: " before sending the signal and poll Log() every 20 ms until the count grows, for up to 10 seconds. Then I return the text after the last marker, up to the newline. The leading space in the marker keeps it from matching in unrelated spots. A poll like this fits what the harness already does with WaitForLog, and it needs no extra channel to the server. If there is no child or kill() fails, I return an empty string, and I return one on timeout too. A caller comparing against an expected string then fails with a clear mismatch instead of hanging.

One edge case: a line that is only half written has no newline yet. find('\n') then gives npos and substr takes the rest of the log. I expect the server writes each line in one go, but it's worth keeping in mind. Also, after a session ends, its resources may be released slightly after the "session end" log line. The caller should therefore poll Status() until it reads idle, not compare once.

The test should first pin the idle line exactly. Then it opens a session with commitment control, a committed file, a written record and an open SQL cursor, and checks the exact counts, including that the SQL result counts as a second open file. Finally it frees the session and confirms the status returns to idle.